The folder lock's documentation promises more than the lock delivers. It says the per-computer lock keeps any second program out, and that its file lives in "the user's runtime folder". In practice it only stops programs of the same user that share this program's runtime folder. The comments should state the real scope so that nobody relies on protection that is not there.

The header's opening comment says the second lock on this computer, keyed by the folder's real path, "keeps a second program out when the folder cannot hold the file". The comment on computerLockPath places that file in "the user's runtime folder". Both overstate it. The file sits in this program's runtime folder, so only another program of the same user that resolves to the same runtime folder sees it. Another user's program, or one with a different runtime folder, does not. I want the header to say that plainly. I also want it to say the lock applies in both cases: when the folder can hold the lock file and when it cannot. Before rewording, I still need to check in the implementation how computerLockPath picks its directory, so the new wording matches it exactly.

The Unsure outcome's comment has the same problem. It lists "a program here holds on another folder" and "another user's program holds" as two separate facts. What the code actually knows is only that it cannot see the named local program holding this folder's lock. I'll reword Unsure around that, with those two cases as examples. This is a comments-only change, so behaviour does not change. A test could still pin computerLockPath to a path under the program's runtime location.